The control centre panel shows an unwanted label, id 21, in the strip between the song-layout button and the program-layout button. It is either empty or out of date and it clutters the panel. That strip should show nothing, and the two buttons and the toggles should keep working as they do now.

BuildControlCentrePanel adds button 22 at {16, 24, 64, 40}, which calls ShowSongLayout, and button 23 at {192, 24, 240, 40}, which calls ShowProgramLayout. Between them it adds label 21 spanning {64, 24, 192, 40}. The label exactly fills the gap, so it looks like a placeholder title area. The fix is simply to stop adding label 21. I am deleting the call rather than blanking its text, because an empty widget would still take up layout and hit-testing space for no purpose.

Other code may refer to widget id 21, for example to set its text or to look it up by id. I need to search for those references. If any exist, they must be removed, or confirmed to handle a missing widget cleanly and not fail. The two buttons and the kTogglePlaces loop stay exactly as they are. A test should build the panel, check that no label with id 21 exists, and check that buttons 22 and 23 and the toggle buttons are still created with the same rectangles.